After a telematic file is written, the run reports its warnings and the warning count, but not how many records went into the file. The caller wants that count available after a successful write, and it must not carry over a stale value from an earlier run.

Today ScriviTelematico clears run.avvisi and sets run.numeroAvvisi to zero before writing. It runs a Verifica named controllo beside the writer through UscitaCanale. On success it copies controllo.Rilievi() and controllo.Avvisi() into the run. The checker reads the very blocks that are written, so it is the natural place to count records. Nothing copies such a count back to run, so a caller has no record total. Recounting the output afterward would mean reading the file a second time, which the design avoids.

I'll reset run.records to zero next to the other resets, so a failed write does not leave an old count. On success I copy it from controllo.Records(), beside the warnings. Records() on Verifica and the records field on the run structure probably need adding or checking elsewhere. A test should pin the count after a successful write against the number of records expected, and zero after a write that is stopped.